Several test files each carry their own copy of the same helper, which caps how large files may grow so that writes fail as on a full disk while SIGXFSZ is ignored. The copies are already drifting in comments and formatting. There should be one shared definition that every test uses, so a fix reaches them all.

This test file defines its own FileSizeLimit class in an anonymous area near Contents and FileLength. The constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts back the saved limit and the earlier signal handler. At least three other test files hold near-identical copies. One is formatted differently, and one has a shorter comment that leaves out the note about the signal. I'll move the class into a shared test header and include it everywhere. The local helpers in each file seem too small to justify a shared library target, so a header is enough.

With the class gone, this file no longer needs csignal. I'll keep sys/resource.h here for now, because FileLength and other code may still use it, and I'll check that before deciding whether it can go. The shared header has to pull in csignal and sys/resource.h on its own, since rlim_t appears in its interface. The tests need no new assertions. They should build and keep passing, with the limit and handler still restored once each scope ends.